The rule for which user names may become a folder under the learning-records area is written out separately in several places, and the copies already disagree: one of them lets a name containing NUL through. All callers should apply one rule, so they cannot drift apart again.

Right now userFolderPath refuses an empty name, ".", "..", and names containing "/", "\" or NUL, with its own inline condition. The chart data code has a private isUsableUserName that forgets NUL, and the new-user dialog repeats the list by hand in unusableNameReason. I want to lift that condition into a public isUsableUserName next to userFolderPath, declare it in the header, and have userFolderPath call it. It keeps the same log line and empty return. Keeping the predicate separate matters because the dialog needs a yes/no answer without the log line.

The dialog treats an empty name differently and returns no reason for it, so it should test !name.isEmpty() before asking the shared predicate. LearnChartData::refresh can drop its local copy and rely on userFolderPath being empty. A test should check that a name containing NUL is now refused everywhere and that empty, ".", ".." and slash cases behave as before.